Some test tables in the pattern test suite do not follow the project's automatic formatting style. The include order is wrong, trailing comments in the case tables are aligned by hand and inconsistently, and one entry with adjacent string literals is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test files laid out exactly as the formatter would leave them, with no change to what the tests check.

The basename test file includes "support/Capture.h" before "Patterns.h". The formatter's include sorting puts them in plain alphabetical order, so "Patterns.h" comes first. Both are in the same block, so swapping them cannot change what gets declared. The trailing comments in the `ParsesAndRendersBack` table are padded by hand, each to its own width. The formatter aligns comments on neighbouring lines into one column. So the first two commented entries, "ab\\" and "[abc", should sit two spaces after the longer of them. Lone commented entries such as "[]a]" and "[!]" get a single two-space gap. The pair "[a\\]" and "[a\\" share a column. The "[+-\\]]" entry and the lines after it are left as they are. The token test file has the same problem: the "[bb]" comment needs to line up with the comment on the "[a-cd-f]" line just below it.

The entry with adjacent literals, "[\xed\xa0\x99" followed by "a-c]", is written on one line. The formatter breaks between adjacent string literals. That also forces the whole brace initializer onto several lines: the input literal is split, then the escape character, flag and two counts come on one line, then the split expected literal. It looks clumsy, but I take the formatter's layout instead of hand-tuning it. Anything I arrange by hand would just be undone on the next format run, and that churn is the thing I want to remove. I could rewrite the entry as a single literal to avoid the break, but that is risky here. The split exists because 'a' is a hex digit. Joining "\x99" and "a" into one literal would make the compiler read a longer hex escape, and the input and expected bytes would change. The split has to stay, so this entry ends up over several lines.

Everything else stays as it is: every literal, escape character, boolean and count in the tables keeps its value. Only whitespace, line breaks and the order of the two includes move. The main thing to check is that the concatenated literals still produce the same bytes after the line break. They do, because adjacent literals are joined at compile time whatever whitespace lies between them. The comment text must also stay word for word.

No new test is needed because no behaviour changes. The existing `WCBasename` and `WCToken` cases should pass exactly as before. Running the formatter over both files afterwards should leave them unchanged, which confirms they now match the style. Other test files in the suite probably need the same look.